The high scores page's best-times table runs its texts right up to the window's left and right edges, so ranks, names and times sit flush against the frame. The table should keep a clear margin at both edges, as the rest of the interface should, so the page doesn't look clipped.

Element 188, the high scores best-times page, is authored with a zero in its last flags column. Neighbouring rows such as the lift keypad keys use 0x80000010 there. So the draw hook lays the table out with no inset, and the ranks, names and right-set times reach the window's edges. I'm giving that row 0x80000010 as well, which also centres its headings. That fixes the authored data the draw hook already reads, rather than adding a special-case offset in the hook. I still need to check that the hook honours the flag for the time column set against the right edge, not just the left.

To pin it down, a sneak-window test opens the page with screens().open(36, 0, 0). It captures the 640-wide picture with and without texts. Then it asserts real ink between x 8 and 632, and no ink in the first or last eight columns. Alongside that, an audit checks every element text and every text a draw hook lays out, at each output size. Each must keep four grid units clear of every edge, with clipped ink left out of the count.